DHCP statistics today count only the client events that reach the notification drain, so replies the server actually sends and requests it turns away (pool exhausted, relayed packets not served) go uncounted. Operators need those counts to tell a starved pool or misrouted relay from normal traffic.

Right now DrainNotifications calls STATS_DhcpEvent for every WM_DHCP_NOTIFY entry before handing it to HandleDhcp. That sees only what the DHCP side chooses to notify. It misses each reply put on the wire by QVDHCP_RFC_SendReply. It also misses the refusal paths: RelayServed rejecting a relayed packet, ProcDiscover failing QVDHCP_CFG_AllocIP, and ProcRequest ignoring a relayed request when relay is off. None of those raise a notification the drain could count. So I am moving counting into the DHCP module at the points where the facts happen: an outgoing count keyed on the reply type after the send, and a refusal count with a reason. The drain-side call goes, so nothing is counted twice. I'm also rewrapping an overlong comment above HandleDhcpAck.

Other code may still read the old drain-side counters, and those readers need a look. Tests should check one outgoing count per sent reply, by type. They should check a PoolExhausted refusal when allocation fails and a Relay refusal for both relay rejection paths. Processing a notification in the drain should no longer change any count.